A run of the report tool should not allocate memory per record. Today nothing guards this. A record line, a date form, an extra hour, a console line or a tide column could each cost a heap allocation, and on large inputs that means time lost and memory churn. With one thread, a run over many records should allocate exactly as much as one over few. With several threads, it should allocate only a small bounded amount more. A regression test should pin this down so it cannot creep back.

I want a test that counts allocations across a whole run of the executable, not inside one unit. It will preload a counting library through LD_PRELOAD, point it at a count file with GRAVITY_ALLOC_COUNT_FILE, and read the number back. The library only makes sense outside the sanitizers, so the build probably defines GRAVITY_ALLOC_COUNT_LIB only there. When it is absent the test skips. That library and its build wiring still need to exist or be checked. The test also needs the process to exit cleanly after a successful run so that the count file is written.

The inputs have to exercise every path that could allocate per record. Each line carries a note long enough that a std::string per line would not fit in the small-string buffer and would show up. Every third record uses the six-digit date, so both date forms run. Hours go up to 23, and the third column is i % 5 − 2, which probably drives the extra hours. Running with --tide brings in the tide's columns. I compare 1,000 records against 5,000. A per-record allocation would show as thousands of extra counts, while fixed setup costs cancel out.

With --jobs 1, the counts must match exactly; any difference is growth with input. With several threads, the window of batches in flight may fill a little further on a longer input, so a strict equality would be flaky. I allow a fixed slack of 24, roughly one extra batch per place in the window. That is far below anything per-record. I test only "--jobs 3" for the threaded case, and I check that the small run counted something, so a library that silently wrote zero cannot pass.